Sync mode, where the delay time follows a note division at the host's tempo, is tested today only in-process. Nothing checks that the built plugin, loaded the way a host loads it, puts repeats on the division grid when the play head reports a tempo. The render tool's sync settings and its --tempo option are also untested. I want the built-module tests to cover the same tempi, rates and divisions as the in-process synced test, for clicks at pitch 0 and for a pitched note at +7, so that a break in the host path fails a test.

The in-process SyncedRepeats test already does what I need at the processor level. A click at pitch 0 has to repeat exactly n periods on, where the period is the division at the play head's tempo, folded into range and rounded to the nearest sample. A 440 Hz note at +7 has to repeat within 1 ms, 0.5 dB and 6 cents. The host tests cover pitched repeats through the built module, but none of them turn Sync on or set a tempo on the play head. A break between the host's tempo and the delay time would pass every test we have.

I'll add a parameterised HostSyncedRepeats test over the same syncCases() and name the cases with syncCaseName. For each case I build a HostRig at the case's sample rate with a block of 480. I set playHead to the case's bpm, set DelayTime to a deliberate 1234 so that a fallback to the free time shows up, then turn Sync on and set Division, Pitch and Mix to 100. After that I call prepareToPlay again so the settings take effect at once, as they do in-process. If the rig keeps smoothing towards 1234, the first repeats would land in the wrong place. The click half checks the output against expectClickRepeatsOnTheGrid. The note half measures four repeats with measureRepeats, using the input's energy centroid and energy as the played burst.

The level check needs care. The in-process test currently expects chainDb − 6n, which is the first reference repeat plus 6 dB, falling 6 dB per repeat. That assumes a fixed feedback slope that the host path may not share exactly. It also mixes the loss of the chain with what the shifter itself takes. Comparing each +7 repeat with the same repeat at pitch 0 isolates the shifter, so I'll use that in both tests and fix the shared comment to match.

The note length also needs care. The in-process test uses 0.06 s when the period is under a quarter second, otherwise 0.12 s. At 0.06 s a stretched note smears and the pitch estimate gets thin. 0.08 s still gives a few dozen cycles of 440 Hz and stays clear of the next repeat. I'll move this choice into a syncedNoteSeconds helper in SyncedRepeats.h so both tests use the same note. The shortest periods, such as 1/32 folded up, probably need a look to confirm that 0.08 s plus the stretcher's smear still stands apart.

The render tool reads sync and division through --set and takes --tempo. It needs its own test for a 1/8 division at 120 bpm with no flag, at --tempo 90, and at --tempo=173, rendering a click and checking the grid. That pins down the default tempo and both spellings of the option. In every test the click offsets, and the repeat figures where a note is measured, are printed so a regression shows its size, not only that it failed.